The full-disk test for naming which disk ran out of room does not cover a disk that has no room left at all. A disk with zero free bytes should still count as the one with the least room, be used first, and not be reported as the full one. Without a case for that, the boundary goes unchecked.

In theDiskNamedIsTheOneFull, two small disks are mounted ("small" at 256 KiB and "big" at 4 MiB), and each data row lists folders, the room needed, the disk expected to be named, and whether it is full. Rows already cover the least room used first, one disk short, and a folder that is gone. None covers a disk sitting at exactly zero free bytes. That is the edge where a check like "has room" versus "has more than zero" can slip, or where zero could be read as "unknown" and the folder passed over like "gone".

I'd rather not add a new column to every row. Instead I'll mark the first folder with a ":full" suffix. The test body strips it with chop(5), fills disk["small"] down to zero using the existing fill helper, and runs QCOMPARE on freeBytes so the precondition is certain before anything else runs. The new row expects "small" with false, so the test pins down that an empty disk is still chosen as the one with the least room. The return-type tidy-up of FolderAppend::commit elsewhere is separate and needs nothing here.